The header comments on the temporary-file record, on giving the final access, and on keeping the temporary file have grown into long walkthroughs of platform mechanics: how each system hides or names the file, which folder checks apply, what happens to group bits or ACLs when a call fails. They are hard to read and easy to let drift from the code. I want each comment cut down to the contract a caller relies on: who owns the file, what each step promises, which way failure errs, and what counts as a file whose access is handed on. The rule should be stated in the same terms as writing in place.

Today the TempFile comment describes O_TMPFILE on Linux, the delete-on-close mark on Windows, the handler's process-wide copy of the record, and the window from KeepTempFile to the rename. The GiveFinalAccess comment splits into POSIX and Windows bullets. It names OutputSite and lists the odd files that count as nothing, such as links, FIFOs, devices and files with other names. It also covers the umask and default ACL, and how the group and ACL fall back. KeepTempFile repeats the Linux and Windows mechanics. None of this is wrong as a description, but a caller needs little of it. Every implementation detail in a header is one more place to update when the code changes.

I will keep only what the caller depends on. For TempFile, I keep five points: there is one owner; it completes the file with KeepTempFile and RenameTempOver, or deletes it with DeleteTemp; dropping the record deletes the file; a killed run leaves nothing before KeepTempFile, but only where the platform can make it so; and an interruption removes a named file through RemoveTempFileNow and the handler's copy of the record. The caveat about the platform matters because it keeps the guarantee honest. "One at a time" stays as well.

For KeepTempFile, I can drop "the file then goes with its record", because the TempFile comment already says the record deletes the file when it goes.

GiveFinalAccess needs the most care. The short form says that only a file that is the user's alone hands on its access. It says "as for writing in place" and "not root's". The test for that is the one used for writing in place: on POSIX it passes on the mode, group and ACL, and on Windows the DACL. Anything else counts as nothing and gets a new file's access. On POSIX, over a regular file, that access is narrowed so it grants no one more than the old file did. I still need to check that the implementation really applies the in-place test on both platforms, including turning away a root-owned file. If it doesn't, either the comment or the code has to change so they agree. I don't want a comment that promises more than the code does.

The detail I am cutting from the header may be worth keeping next to the implementations, where it explains the code it sits beside. I will see what the source already says before dropping it altogether. The code itself does not change, so the existing tests should still cover the contract: a file that is not the user's alone, or not a regular file, yields only default access; a regular file's access narrows the default; and a failure leaves less access, never more. If no test covers a root-owned target, that is the gap worth filling.